The RTF reader loses visible text and mishandles some `\u` characters.

Some writers star a field's result, `{\*\fldrslt …}`, or wrap every run of running text in a starred character style, `{\*\cs1 …}`. The reader drops that text, so a link's words or whole lines of highlighted code vanish from the decoded text.

A `\u` that carries a full code point above 0xFFFF should give that character. A value beyond Unicode or below -32768 should give U+FFFD, and so should an unpaired surrogate. Today such input can produce wrong characters or broken UTF-16.

Everything else behind `\*` must stay hidden, including the style sheet's own `\cs` entries.

The reader probably treats `\*` as "skip this whole group", the way RTF asks readers to do for destinations they do not know. That is right for most starred words, and for things already in `skippedDestinations`. It is wrong for two words writers commonly star. `\fldrslt` is the text a field shows, and `\cs N` in running text only names a style for text that stays. So "Lihat {\field…{\*\fldrslt laman kami}} dulu." currently comes out without "laman kami". A code highlighter's output loses every run.

I considered teaching the reader each starred word it knows. But the rule is simpler stated the other way round: every starred word is skipped with its group except a small set that is text, which is `fldrslt` and `cs`. So after `\*` I peek at the next control word without consuming it. I skip CR/LF first, since writers break lines between `\*` and the word. If nothing follows but plain text or a brace, as in `{\* c}` and `{\*{e}}`, the group is skipped as before. The style sheet's `\cs` entries must still vanish. They probably do because the sheet as a whole is skipped, but the test should confirm it.

For `\uN` I map the parameter explicitly. A value from -32768 to -1 is a UTF-16 unit plus 65536, and 0 to 0xFFFF is taken as is. A value above 0xFFFF up to 0x10FFFF is a whole code point. Anything else becomes U+FFFD rather than wrapping, so -40000 and -65536 are not folded into the 16-bit range. Surrogate units are passed through so that the usual pair `\u-10179?\u-8704?` still joins. The surrogate check belongs where text is flushed: a high surrogate is kept only when a low one follows immediately in the flushed text, and any other surrogate becomes U+FFFD.

The tests should pin down several cases. One is a whole code point in one `\u`, including U+10FFFF. Another is 0x110000, and negatives below -32768. Lone surrogates need cases separated by a letter, by a group boundary, and by a format change like `\b`. Two highs in a row must not pair. For `\*`, tests should cover the starred field result in a sentence and starred `\cs` runs split across `\par` with a CRLF after the star. They should also cover a style sheet with starred styles, and unknown or wordless starred groups, including `\*\fldinst`, which must stay hidden.